The damaged-files test for the connection file builds several lines that are each a megabyte long. That makes it heavier than it needs to be. I want the test to stay just as strict about overlong values while building smaller inputs: defaults still load, readable values still come through, and text past the read limit is still ignored.

DamagedFilesLoadWithDefaults now builds three strings of 1 << 20 characters: a Number value of sevens, and twice a Settings value of x's followed by "4800". The later expectation, speed staying 19200, is only about the cutoff its comment names, the 1023 characters a read returns. So any length far past 1023 proves the point. A full megabyte adds cost and no extra coverage. I halve all three to 1 << 19. That keeps the lines huge, so any chunked or growing read path in the loader is still pushed well past its limits. I prefer this to shrinking them to just over 1023, which would leave less margin if that limit ever grows.

All three places have to change together, including the one after the loop. The Number line must still fail to parse into a port. The "4800" must still sit beyond the cutoff, so speed stays at the earlier value. The other cases and every expectation stay as they are. moduleAddress 5 must still come through from the case that has no final line end.